The flood benchmark against the relay server spends much of its time pausing to let the receive queue drain instead of actually sending. Its throughput figure therefore reflects waiting more than server speed. Senders should pause far less often, and each pause should poll less aggressively, so the measured rate is meaningful.

Today `flood` calls `wait_drained(server, 0)` after every 500 headers. `wait_drained` first waits up to 500×10ms for the server's in-socket to be bound, then polls `queued_bytes` up to 3000 times at 1ms intervals. Those frequent checkpoints put many pauses inside the timed region between `start` and the `seconds` computation, which distorts the rate. The existing comment already says the receive queue holds a few thousand packets. That suggests 500 is far more conservative than needed. I'll move the checkpoint to every 2000 packets (`i % 2000 == 1999`), which still stays under that capacity, so drops shouldn't begin.

I'll also make the drain loop 300 iterations at 10ms. That keeps the same roughly three-second ceiling, but each sleep is longer, so the waiting thread wakes up less often. Polling at 1ms is probably too fine and mostly burns scheduler time.

The edge case is the queue filling before the checkpoint arrives. 2000 is below "a few thousand," but that figure is a rough estimate. A test should confirm the tally shows no loss with the new spacing and that the final `wait_drained(server, 100)` still catches the tail of the traffic.